Shutting down sound does not reliably stop the threads that wait for sounds to end. A play-then-call request that races with the shutdown can still start a new waiter afterwards, and that waiter may later call back into a sound system that has shut down. Once sound is shut down, no waiter should start and none should call back.

Tearing down a waiter can also touch its own state after that state is gone. Now that the sound manager can really be destroyed, and not only leaked, that teardown has to be correct too.

Today `shutdownSound` calls `waiters_.stopAll()` before it takes `mutex_`. `stopAll` ends and joins the waiters that exist at that moment. Nothing stops `start` from adding a new one right after, for example from a `playThenCall` on another thread. When `active_` was already false, shutdown returns early, and later calls still slip through. I want a one-way closed state in `SoundWaiters`. It is set under `waitersMutex_`, which `start` already holds. `start` checks it and returns, doing nothing. A plain `stopAll` cannot do this, because it is meant to be reusable. So I add a `close` that sets `closed_` and then calls `stopAll`. `shutdownSound` swaps `active_` out with `std::exchange` and calls `close` whether or not sound was active, returning early only after that.

There is a second problem in `Waiter`. Members are destroyed in reverse order of declaration. With `thread` declared first, `finished` is destroyed before the `jthread` destructor joins, yet the thread stores to `finished` as its last act. Declaring the atomic first makes it outlive the join. `SoundManager` is now held in a `unique_ptr` and has `destroy`, so this path actually runs.

Tests should check three things:
- After close, `start` never runs the callback, even when the sound is no longer playing.
- A `start` racing with shutdown leaves no live waiter.
- Destroying the waiters while one is finishing is clean under a sanitizer.